Nothing stops code from calling a charging operation such as buying postage outside the charge gate, skipping its exit check and journal bookkeeping. Charging calls should only be possible from inside the gate, and a bypass should fail at compile time rather than be caught in review.

Right now `ChargeGate::pass` checks `programExitRequested()`, does its journal work, sets `ticket.m_record` to `intent.id`, and then calls `send(intent)`. On `NoReply` it marks the outcome `Unknown` and releases the journal entry. That ordering is the whole point of the gate. But `send` is an arbitrary callback, and the charging calls it wraps, like `postageBuyForAmount`, are plain public methods that anyone can call directly. I want a token type that only the gate can create, built right before `send` and passed to it. Charging methods will then require that token. It probably needs a private constructor with `ChargeGate` as friend.

A runtime flag or assertion would only catch misuse when that path actually runs. Making the methods private with a broad friendship would expose far more than needed. Because the token is created only after the journal steps, no charging call can happen before the record exists.

The callback signature becomes a named `Send` type, so every caller's lambda must accept and forward the token. `postageBuyForAmount` takes it as a first parameter. The label request is renamed to `sendLabelRequest`; whether a keyed wrapper goes on top of it still needs a look. One test now ends the journal entry via `PurchaseJournal::end` instead of asserting `remove`. Tests should confirm that journal release on `NoReply` and the recorded id behave as before.